When an album clip is downloaded under a wanted name made of multi-byte characters, the name can fit the character limit but still exceed the 255 bytes a Linux file name allows, once ".part" and a duplicate number are added. Such names should be shortened between characters so the download still succeeds and later copies get numbered names.

Today the wanted name appears to be limited by character count. The existing cases keep 120 'e' from 121 'e' plus "é", and keep 119 'e' plus "é" (121 bytes). With 120 characters of three bytes each, that gives 360 bytes, which a Linux file system rejects, so the download probably fails outright. The fix is to limit by bytes: cut within 235 bytes, leaving room for " 4294967295", ".MP4" and ".part". The cut must land on a character boundary, so 120 such characters become 78 (234 bytes). After the cut the name must be trimmed again, because a cut can leave a trailing " ." (77 wide characters, " .", then 2 more must come out as 77 wide characters).

The naming tests cover the cut itself. Here I want an end-to-end check through download. The first copy should be saved as the cut name plus ".MP4". A second copy should get " 2.MP4", which proves the numbered form with its ".part" still fits. That second file must hold the whole 1000-byte clip.